The randomized read tests never register a reader type hook, so the path where on_verified takes type events through that hook goes unexercised. Random read setups should sometimes install such a hook, and a failing case's description should say which hook mode was used, so a failure can be reproduced.

The random flag generator sets a unit policy, a pause interval and, when on_verified runs alone (verified_only), type_events_unused in 40% of cases. Nothing chooses a type hook, even though ReadSetup now has a type_hook field and the test Log has an on_type hook. So the hooked copies of the value and prepared-event steps get no random coverage. I set type_hook to 1 + pick(2) only when on_verified is alone and type_events_unused is false, with a chance of 40. The field's comment says the hook is registered in place of type_events_unused, so the two must never both be set. The hook gives up any annotation whose events would be refused or paused, and mode 2 also gives up every other one. That means every log must match the run without a hook, and the existing comparison already checks that. describe() also needs to print "type hook N" when the hook is set, so a failing seed shows which mode it ran.